When the GPT at the start of a disk is wiped or damaged, partition analysis finds nothing, even though the backup header and backup entry array at the end of the disk are intact. This happens with an accidentally zeroed first few dozen sectors where the protective MBR is still there. The analysis should then fall back to the backup table and list the partitions it records. It must use that table only when its header and entry array check out, because a corrupt copy should list nothing rather than invent partitions.

Right now ReadGpt reads GPT_ARRAY_SECTORS sectors starting at GPT_ARRAY_FIRST_SECTOR. It walks GPT_ARRAY_ENTRIES entries of GPT_ENTRY_BYTES each, stops at the first entry ReadGptEntry rejects, skips unknown types, and adds a PARTITION_ENTRY for each known one. If the read fails it returns silently. If the array is all zeros, nothing is listed. The primary header is never consulted, and an existing test, GptHeaderIsNotTrusted, already relies on that. The copy at the disk's end is never looked at at all. So a disk whose first sectors are zeroed comes out empty.

My plan is to split the entry walk out of ReadGpt into a helper that takes a pointer, an entry count and an entry stride, and returns how many known entries it listed. ReadGpt keeps the primary path exactly as it is. Only when that read fails, or the helper returns zero, does it try the backup. I do not want a primary that lists partitions to ever be second-guessed by the backup. Zero listed is the right trigger because a wiped array yields either nothing or entries that ReadGptEntry rejects.

The backup path can't hardcode a position the way the primary does. The entry array sits just before the last sector, and its size depends on the header's entry count and entry size. So I have to read the header in the last sector, and that means trusting its numbers. I'll demand the "EFI PART" signature first. The header size must be between 92 bytes and one sector. The header's CRC-32 is computed over that many bytes with its own CRC field zeroed, and it must match. My-LBA must name the last sector. Then the entry count must be between 1 and 1024. The entry size must be at least GPT_ENTRY_BYTES, at most 4096, and a multiple of 8. The array LBA must be at least 2, and the array must end before the last sector. Only then do I read the array and check its CRC over count × size bytes before listing anything. These checks are independent of the primary's no-header-trust policy, because without the header I have nothing to go on. The caps keep a garbled header from asking for a huge allocation. The CRC is the standard reflected 0xEDB88320 form, done bitwise, since one sector plus a small array does not justify a table.

Edge cases include disks with fewer than 2 sectors, which I skip. I compute the byte and sector counts in 64 bits so the multiply and round-up can't overflow. The range check is written as u64Sectors > diskSectors − 1 − arrayLba, which avoids overflowing an addition. Both arrays are read through m_pDisk->ReadSectors, and the header through ReadSector. The helper's ReadGptEntry call now gets nEntryBytes as its length instead of the remaining buffer size. I believe that still satisfies it, since every entry is at least GPT_ENTRY_BYTES, but that needs a look at ReadGptEntry.

I need LoadLE32 and LoadLE64 from ByteOrder.h, and I have to declare the two new member functions in the class.

The test should build a real image with sgdisk holding two partitions. Then it zeroes the 33 sectors after the protective MBR and expects both ranges back from the backup. Then it flips one byte inside the backup array so its CRC fails, and expects an empty result. That pins down both the fallback and the refusal to trust a bad copy.